The queue listing names the account each waiting message will go through, but it says nothing when that account has reached its sending limits. A user can't tell why mail sits there. The listing should say when a paced account's mail will go, using the same "paced until" wording the relay uses.

PrintQueue currently reloads the relay's stored settings and labels each sender with AccountLabel(AccountFor(settings, sender)). It ignores pacing, so an account over its per-minute or per-day limits looks the same as an idle one. The relay keeps its counts in a pacing file in the application directory, so the listing can load a Pacer from that path and ask it. It must not use Take, because Take records a send, and a read-only view must not consume the relay's budget. So the Pacer needs a const query that prunes a copy of the counts and reports the free time.

The file name, the limits built from a Settings, and the "paced until HH:MM" text all live in the delivery code today. I'll move them next to the Pacer so the relay and this listing share them, and update the delivery code and its test to use the shared names. When AccountFor returns null, the limits come from the top-level settings, probably matching what the relay does. I'll query with one recipient, since the listing doesn't know each message's count. A test should check that an account with no counts, or no limits, shows just its label, and that querying never changes the counts.